The end-to-end test of the service carries its own copy of the simulated module's setup. It has the USB product id and the device type the service maps it to, the check for whether the harness and the simulator can run, and the procedure for stopping the service and checking that it exited cleanly. Other end-to-end tests need the same pieces, and copies will drift apart. The wanted outcome is one shared definition of all of these that every end-to-end test uses, so the module, the skip reason and the shutdown check stay consistent.

Right now this test defines kModulePid as 0x0F09 and kModuleType as 56. moduleSettings formats "usb.pid = %04X" itself and prepends it to "info.enroll_count = 16" and any extras. SetUp asks harnessUnavailable and then simulatorUnavailable for a skip reason. stopService calls stopService over D-Bus, waits kExitMs for the service to exit, and asserts a zero exit status with gtest macros. None of this is specific to this test, and another end-to-end test would have to copy it.

I am moving these pieces into the shared test helpers in the kotest namespace. The shared pieces are kE2eModulePid, kE2eModuleType, e2eModuleSettings (the pid line first, then the extras), e2eUnavailable, and E2eService::stop. The stop helper takes the client, and it returns an empty string on success or a description of what went wrong, with the service's output attached. I am not using gtest assertions inside the helper, because returning a string keeps it usable from any test. Each caller then writes EXPECT_EQ(m_service->stop(*m_client), "") and gets the whole story in the failure message. One thing changes in behaviour. The old wait failure was an ASSERT that ended the helper, and now it is a non-fatal expectation, so teardown goes on. The helper waits kStopMs, which is 30000 ms, the same as the old kExitMs.

kModuleType stays as a local alias so the rest of the file is untouched. moduleSettings keeps the enroll count and passes everything through e2eModuleSettings, so the order of settings does not change. The helper's source now needs sys/wait.h and cstdio, and its header has to include E2eClient.h for the stop signature. To test this, I run the existing end-to-end cases unchanged. They should still skip on hosts without the simulator, and they should still fail when stopService errors or the service exits nonzero.